The heartline profile positions the heart point using a roll value that may not agree with how the rest of the heartline code interpolates roll between track vertices. Probably when a bank crosses the ±180° boundary, the heart position and the profile samples can disagree with the banking the track actually gets. Both the single-point heart calculation and the sampled profile should follow the same continuous, unwrapped roll. Separately, the bad-spacing error message should print NaN, infinity and negative zero legibly.

Right now `HeartPoint` and `EvaluateSample` both build the rider frame from `EasedRoll`, one with a plain double and one with the `Jet` carrying the derivative. I suspect the eased value is taken from stored roll angles without unwrapping. Then a segment whose rolls sit on opposite sides of ±180° eases the long way round, and the heart swings through the wrong side. I want both call sites to use `UnwrappedRoll` with the same `RollState`. It probably accepts both double and `Jet`, so the derivative that the profile differentiates stays consistent with the value. If nothing else here uses `banking.h` once that swap is made, the include can go; I still need to confirm where `UnwrappedRoll` is declared and that `sampling.h` or `heartline_run.h` brings it in. Tests should check a segment rolling across 180°: the heart stays continuous, and the profile's frame derivative matches a finite difference.

The spacing check in `CheckTrack` rejects non-positive and non-finite spacing and then prints the value. `FormatNumber` hands NaN and infinity to `to_chars`, which writes lowercase `nan`/`inf`, and a negative zero prints with its minus sign. `FormatFixed` spells out `NaN` and `Infinity` and drops the minus on `-0`, so the call switches to it. Tests should cover spacing of zero, negative zero, NaN and infinity.